When deleting a database, if its file cannot be deleted, the database ends up closed and still listed, and any unsaved changes in it are lost. A failed delete should leave the database as it was: still open, still listed, and with its unsaved work intact.

Right now DeleteDatabaseCommand asks twice, saves the file name, calls base.Close() and only then calls DeleteFile. If DeleteFile throws, the database has already been closed, so its unsaved records are gone even though it stays in KnownDatabases. The fix is to reverse the order. First I release the file stream the base holds, so the file itself can be removed, and I try DeleteFile on base.FileName. Only after that succeeds do I close the base and remove it from the list. I still have to check what ReleaseFileStream does to the open base. If DeleteFile throws, I catch it, call UpdateDatabaseState with recheck and no message so the base picks its file state back up, and rethrow. That way the front end still reports the error.

The header comment has to describe the new order and say that a failure leaves the database open. In TMainWindow::DeleteDatabase, the result should come from the command's return value set inside RunCommand, not from RunCommand's own result, and its comment should drop "closed". For the test, I replace the file with a directory so unlink refuses it. The test then expects a TError, and checks that the base is still listed, still open, and still holds an unsaved record.